The calculation model still carries old naming habits that clash with the rest of the code. The variables container has a type-letter prefix. Its catalogue setup method, the material selection field and the value formatter are capitalised. The three calculation entry points read like nouns rather than actions. Meanwhile the same class already offers camelCase accessors such as setValue and value. Anyone writing a new test or report has to remember which style each name uses. I want the model, the calculations and every caller, including tests and benchmarks, to follow one consistent convention, with no change in behaviour.

The fiberglass tests follow the same pattern in nearly every slot. Each one builds a TCalcVariables, calls InitCatalogue to load the defaults, and adjusts a few slots with setValue. It then calls CalcFiberglass with a laying mode and a wall type and checks the FiberglassRun: its outcome, the FiberglassResults fields, and the slot values written back into the variables. The `loaded` helper also takes a TCalcVariables by reference. So the type name, the init method and the entry point appear in almost every function of this file. The other test and benchmark sources use CalcStatic, CalcHydraulic, FormatValue and SelectedMaterialId in the same way.

The trouble is the mix of styles within one class. setValue, value and at are camelCase, while InitCatalogue, FormatValue and the public SelectedMaterialId are capitalised. The T prefix is a leftover convention that nothing else in the model uses. The calculation functions are named Calc-something, which reads like a type rather than a call. I plan to rename the header and class to CalcVariables and the init method to applyCatalogue. "Apply" fits better than "init" because it lays catalogue defaults over an already constructed object. I also plan to rename the formatter to formatValue, the field to selectedMaterialId, and the entry points to calculateFiberglass, calculateStatic and calculateHydraulic.

I could add a type alias and forwarding wrappers so the old names keep compiling, but that leaves two spellings alive indefinitely and defeats the point. This is an internal API, so a clean rename that updates every caller is cheaper and leaves nothing stale. The compiler will find any site I miss.

Several things stay as they are on purpose. The FiberglassResults fields (I, W, Mpr, Qgr, Qgr1, Qgr2, P, Qtr, Qgv) and the Slot enumerators (h, M, FSt, Hv, sSt, t, QgvSt) mirror the symbols of the engineering formulas. Renaming them would hurt readability against the method. LayingTrench, LayingTrenchless, WallThreeLayer and WallSingleLayer also keep their names, and so do FiberglassRun and its outcome. The report side moves its include from ReportUnit.h to ReportPage.h, so that header also needs updating wherever it is pulled in.

Beyond the calculation and model sources, I have to update every include of the old header and every test and benchmark that uses the old names. That includes the report tests, where fillStatic takes the variables by const reference and where the material id is assigned directly. The helpers in CalcTestSupport, such as assign, fill, written, slotsOf and mismatches, probably take the variables type in their signatures, so they need a look too. Any application code such as dialogs or the report fillers that calls these functions needs the same sweep. Comments and any documentation that mention the old names should follow.

No new test is required, because the behaviour must not change. What pins the refactor down is that every existing expectation still holds with the same numbers. That covers the default trench run, the loaded cases for each laying and wall combination, and the trenchless check that Qgr equals the larger of Qgr1 and Qgr2. It also covers the solid-wall equivalence when t is zero, the zero-traffic and water-table cases, and the check of which output slots get written on each outcome kind. If all of these stay green, the rename has not altered any computation.